The time counter gives one total for an H33 program and nothing else. Users want to see where that time goes: cutting, rapid moves and braking, split by tool, with the source line where each tool starts. The info command should be able to show this breakdown, in JSON as well. Timing without a breakdown must not get any slower.

Today TimeCounter::CountTime walks the frames with a three-slot window of previous, current and next, adds up FrameTime for each, and returns only the sum. The per-frame facts the breakdown needs are gone once the walk ends: which frame was taken and on which line, its feed, its length and its seconds. FrameTime can also overwrite current.feed with the speed the frame ends at. Doing a second walk just for the breakdown would repeat the parsing and could disagree with the total. So I let CountTime take an optional TimeCountObserver that is told each frame taken and each frame timed. I save the feed before calling FrameTime so the observer gets the programmed feed. FrameSlot gains a line so each timing can point back to its source line.

A virtual call per frame would add cost to every plain count. To avoid that, I turn the walk into Walk, a template over a report type. The unobserved case gets empty inline methods and the observed case forwards to the observer. The inserted frame and the end-of-file frame need care: an inserted frame is reported as taken, but a failed read at the end is not. Tests should check that the breakdown parts add up to the returned total, and a benchmark should compare counting with and without the breakdown.